The VOX settings page has no way to set how much sound is kept ahead of each opening of the gate, so the stored nVOXPreRoll value can't be seen or changed from the dialog. I want a pre-roll choice on the page, given in seconds and placed under the duration list. It should be enabled only while VOX is switched on, and OK or Apply should save it. A stored value that falls outside the allowed range should show as the nearest end of that range. A stored value that matches no choice should stay as it is until the user picks one.

Today the VOX page offers the level edit, the up/down control, the tolerance list, the On/Off switch and the meters. switchVox enables or disables the labels and controls by id, and OnApply writes the tolerance. Nothing on the page reads or writes nVOXPreRoll, so the recorder's pre-roll can only be changed outside the dialog.

I'll add a fixed list of entries, each a text in seconds paired with milliseconds, running from "0" to "2.0". I'll put the list in a combo box directly below the tolerance list. Mapping a stored value to an entry clamps it first to 0..CRecorder::kLongestPreRollMs, so -40 shows "0" and 9000 shows "2.0". I considered snapping to the nearest entry, but that would silently change a hand-set value like 700. Instead such a value selects nothing, and OnApply writes only when an index is selected, so the stored value survives. Clamped values are written back as their entry's milliseconds on OK. The label and the list both join the set that switchVox toggles. Selecting an entry marks the page modified, the same way tolerance does.

The header needs the entry struct, the two helpers and new ids. The test should cover four stored values. 500 maps to "0.5", -40 to "0", 9000 to "2.0", and 700 maps to no entry and is kept as 700. For each, the test pins the list's count of 8, checks that the list's top is at or below the tolerance list's bottom, and checks that it is enabled with VOX on. It also checks that a Down key moves "0.5" to "1.0", that switching Off disables the list, and that Apply then stores 1000.